When a processor stops acknowledging and one of its lanes already holds all it can, the sender refuses any further command with just a debug log line. The same loss happens when one lane's frames are moved into another that has no room for them all. In both cases the frames disappear silently. A change the user made is never reported as unconfirmed, and a transfer waiting for a block's answer never ends. A refused frame should be treated like any other frame given up unacknowledged, so the hub tells the inquiry gate and the plug-ins about it as usual.

Today `Enqueue` asks the lane's ring to take the entry. When that returns `Queued::Dropped` because the overflow queue has reached `kMaxOverflow`, it logs "dropped: %d commands already wait" and returns, and nothing else learns of it. `Adopt` calls the static `MergeLocked`, which rebuilds the target's rings with `PutBack`. `PutBack` only counts the entries that found no room, so those frames are lost too. Frames given up after their last resend, or held too long without an address, already go through the discard record and the hub's notice, and that is why the user sees "not confirmed" in those cases. Refusal skips that path, and that gap is the bug.

I want a refused frame to be given up at once through the same path. In `Enqueue`, while holding the lock, I record the dropped entry with `RecordDiscardLocked`. For merging, `PutBack` has to hand back the refused entries themselves rather than a count, so `MergeLocked` can record each one. That needs member state, so `MergeLocked` stops being static and reports through a `recorded` flag, the way `GiveUpHeldLocked` does. The notice itself must run outside `m_mutex`, because the hub's callback probably calls back into the sender. So I add `NoticeDiscards`, which copies `m_discardNotice` under the lock and calls it after the lock is released. `Enqueue` and `Adopt` call it only when something was actually recorded. Heart-beats stay excluded, which I expect `RecordDiscardLocked` already handles. The `Discarded` comment and the `kMaxOverflow` comment need to mention this new cause.

Tests should fill a lane past `kMaxOverflow` and check that the notice fires once and carries the refused frame's data. They should also cover an adoption into a full lane, where the overflowing frames are reported and the rest stay queued in order. On the hub side, a change left behind by a search should be told once when it is given up, naming the processor as the list did.